TableLayout::Run and TableLayout::Measure each spell out the same six steps that lead to the column widths. If one copy is edited and the other is not, the two paths will size columns differently. The column-sizing sequence should exist in one place that both paths share, with no change in behaviour.

Today Run opens a TableNestingScope, records m_deep from it, and then calls CollectRows, ValidateTableWidth, MeasureCells, GetTableInfo, WidthWanted and Fit before its assignment passes. Measure opens the same scope, forces m_deep to true, and repeats those six calls before it adds up row heights. Nothing links the two copies, so a step added to one path could easily be left out of the other.

I will move the six calls, in the same order, into a private member, SizeColumns, declared next to CollectRows, and have both paths call it. The nesting scope and the m_deep setting stay in each caller, because the two set m_deep differently and it has to be set before the steps run. The order of calls does not change, so output should be identical. Existing layout tests should still pass untouched. The nested-tables benchmark, now shown beside a nested-blocks baseline, should report the same inner widths as before.